The test for the order screen's date picker is weak. It picks Monday 2 March for the start-time field, but the field already shows "2015-03-02" when the picker opens. A pick that does nothing would still pass. The test should select a different day, so that it only passes if the picked date really reaches the marked field and the field keeps it.

In TheDatePickerFillsTheFieldOfItsMarker the picker opens with marker "A" and datetime "2015-03-02". The test then calls didSelectRowAt at row 2, column 0 and checks that stimeText reads "2015-03-02". That is the same value the picker was opened with, and probably the value the field already holds. So if the selection fails to write the field, the assertion still holds. The check cannot tell a working picker from a broken one.

I'll pick row 2, column 2 instead. The existing comments imply that is Wednesday 4 March. The expected stimeText becomes "2015-03-04". I'll add a short comment saying why a different day is chosen, so nobody later "simplifies" it back. The second half of the test opens the picker with marker "B" and fills etime. It then asserts that stime is unchanged, so that expectation must also become "2015-03-04". That assertion gets stronger too: it now shows the B pick leaves a real, changed A value alone.

The remaining checks stay as they are: the navigation returns to the screen, requestCount stays 0, and passValue is called. The column-to-weekday mapping is inferred from the existing comments and probably still needs a look against the grid layout.